Garbage time readings from a Reader slot, such as a denormal or the smallest float in attack, decay or echo time, pass the range check today. They then show up in reports as text like "BodyDecay 1.4013e-45 ms". Such times should read as not measured, while a real zero and genuine short times stay as they are.

Today the bounds helper `within` accepts any value in [low, high]. `ChannelLink::toMeasures` checks attackMs, decayMs and delayMs against a low bound of 0.0f. Any positive float passes that check, however tiny. A time under a microsecond is less than one sample at any audio rate, so a Reader never measures one, and a positive value that small is garbage. Raising the low bound to a microsecond alone would wrongly refuse an exact 0, which is a legitimate reading. So I am adding a small time-specific helper. It passes 0 through unchanged and otherwise requires [shortestMs, longest], with 0.001f as the floor.

The three call sites in `toMeasures` then switch to it, and their upper limits stay the same. A test should feed each of the three fields a denormal, FLT_MIN, 1e-20 and 0.0009. Each should read as 0. One sample at 384 kHz (0.0026), 0 and 12.5 should survive unchanged. Every report builder should also be run with tiny decay and delay times so that no denormal text leaks into the reports.